A pack whose header records the wrong total file count currently fails to open, even though every folder records its own file count correctly. That total is redundant, so a wrong value should not make a usable pack unreadable. The pack should open with the true number of files, taken from the folders. Saving it again should write the correct total. Packs with absurd folder counts, or absurd per-folder file counts, should still be refused quickly.

Today the loader requires the header's total file count to fit in the bytes that remain. A pack with a wrong total is therefore rejected, and the existing fail-fast test has a case for a total of 0x7FFFFFFF in a 40-byte file. The total says nothing the folders don't already say. I want the total to stop mattering on load. Simply loosening the size bound is not enough: anything that still trusts the total, such as a reserve or a reported count, would go wrong when it disagrees with the sum of the folders. So I'll have fileCount() come from the folders' own counts and have the writer compute the total afresh. The folder-count and per-folder file-count checks stay, because those numbers really drive how much gets read. That means dropping only the total-count case from the fail-fast test and keeping the other two.

The new test rewrites the four little-endian bytes at offset 16 of samplePack(), which has three files. It tries totals of 0, 2, 4 and 0x7FFFFFFF: zero, too low, too high and huge. For each, it checks that the pack opens and that fileCount() is 3. It also checks that saving writes 3 back at offset 16, so the wrong value is not carried forward. The loader and writer code paths probably both need a look, to make sure nothing else still reads the stored total.